The extension module's init never registers the _Client class, so Python code that imports the module cannot reach _Client even though the SDK needs it. A comment marks its intended place as first, ahead of _Env. It should be exposed at that spot like the other SDK classes.

Right now module_body registers the SDK classes in a fixed order through add_type, starting with env_class and followed by environ_class and function_class. A first failure returns -1, and the caller then discards the half-built module. A comment holds the spot where _Client should come first, but nothing is registered there, so the module lacks that class. I'll include the client header and call add_type with client_class() in that first position, using the same early return as the other calls. Keeping it first matches the documented order and, because each class is probably appended to __all__, keeps that listing's order stable.

I still need to check that client_class() exists in the client header with the same PyResult<PyTypeObject*> shape that add_type expects. I also need to confirm the build compiles the client sources into the extension. A test should import the module, assert that _Client is present and precedes _Env in __all__, and check that a failure while building the client type makes the import fail cleanly.